The rule for reducing a QUBO key (indices collapse to their distinct values in ascending order, and terms that land on the same key are added together) is currently written out by hand in several places: the native term reducer, the object-keyed dictionary path, and the in-place key reduction. Each copy restates the rule slightly differently. Any change to the rule could update one path and miss the others, and the paths would quietly disagree. The rule should be defined once and used by every path, with the results each path produces today left unchanged.

Today `reduce` builds the reduced monomial inline. It pairs each int64 index with the matching object from `key_object`, runs a stable sort on the int64 value, and drops adjacent duplicates with `std::unique`. The result is the first object for each value, in ascending order. It then checks whether that equals the original key so the existing tuple can be reused. `enter_object` restates the accumulation half of the rule by hand: if the dictionary already holds the key, it computes `held + term` with `PyNumber_Add`. In another file, `reduce_in_place_keys` computes a lone key's sum as `value + 0.0`. None of these sites names the rule it follows, so they can drift apart.

I want each site to ask a shared rules header, `rules::qubo_key`, for the rule, and to supply only its own representation. For the monomial, `reduced_monomial` takes an adapter. Here it is a small local `Native` struct holding the term and the scratch `items` vector. Its `distinct()` keeps the existing sort-and-unique and returns the vector, already ordered. Because of that, `ascending()` can return its argument unchanged. Doing set and order in one sort keeps the important property that comparisons are on int64 only and run no Python code. I would rather keep the sort than build a real set and sort it again, since that would cost allocations on a hot path for no gain. Reusing the one `items` buffer across terms also stays as it is.

For accumulation, `held_sum` takes a pointer to the held value, or null when the key is new, plus the incoming term and an add function. The caller supplies `PyNumber_Add` through `rt::check`. The lookup-error case has to stay ahead of that call: if `PyDict_GetItemWithError` returns null and an error is set, it must still throw before anything is added. Since `nb::borrow` runs even when `cur` is null, I pass the address only when `cur` is non-null. Operand order matters for arbitrary Python objects: held must stay on the left, as `held + term` is today. `reduce_in_place_keys` gets the same treatment through `reduction_sum<Num>`, with `num::add<P>` as the adder and `0.0` as the partner for a key met once. That keeps the later `is_float` check meaningful.

Edge cases to preserve: a key with repeated indices keeps the first object for each value, because the sort is stable. An already-canonical key still goes down the reuse path with `Py_NewRef(k)`. The tuple built for a changed key keeps `reduced.size()` entries and stays GC-untracked. The empty key should reduce to itself. The other call sites of the rule probably need the same conversion, and I should look for any that remain.

Tests should pin down several things. Unsorted keys with duplicates reduce to the same tuple as before, and the first-seen index objects are the ones kept. Canonical keys return the identical tuple object. Dictionary accumulation still calls `__add__` on the existing value with the new term on the right. A lookup error in `enter_object` still propagates. The in-place path still turns a single integer-valued entry into a float.